When a large scan has restart markers, the new scan is written on two threads by cutting it once, at the piece boundary nearest the middle by bytes, and giving each thread a fixed half. If one core runs slower or is busy, the faster thread finishes early and sits idle while it waits, so much of the gain from the second thread is lost. The work should instead be shared as the threads actually run, with each thread doing more when it is faster. The output must stay byte-for-byte identical to the scan written by one thread, and every byte must still be checked.

Today `FindEncodeCut` deals with both kinds of scan. With restart markers it adds up the byte lengths of the record pieces and chooses the boundary that comes closest to half. That boundary becomes a `TEncodeCut` with the first MCU, the record pointer and the restart number. `EncodeCheckedSplit` then writes the two halves on the two threads. The split is fixed before either thread starts, so the slower half sets the pace. Byte counts of the records are also only a rough guide to encoding time. With restart markers, though, every piece already starts a restart interval on a whole byte and has a known restart number, so any piece boundary is a valid place to join. One fixed cut does not use that.

My plan is to have the threads take pieces from the two ends. This thread claims from the front and writes straight into the output. The helper claims from the back and writes into `SecondPart`. A small mutex-guarded pair `Front`/`Back` hands out indices until the two meet. Because the helper works backwards, I record each of its pieces' start in `SecondPart` in `tailStart` and note where its last write ends. After the join, its pieces go after this thread's in forward order, copied with `memcpy`. A single shared counter in the style of a work queue would also spread the load. But the pieces then land in no particular order and the two parts cannot be simply concatenated, which is why I use the two-ended scheme. `FindEncodeCut` now returns false for restart scans, and `EncodeAndVerify` sends them to the new `EncodeCheckedPieces`. It does so when there are at least two pieces and every piece's `FirstMcu` is a multiple of `RestartInterval`. The code that reserves `SecondPart` room becomes a shared lambda, so a `bad_alloc` still falls back to `alone()` instead of failing the file.

Each piece is written with `EncodeChecked` up to the next piece's `FirstMcu`, or up to the total for the last piece. After the last piece I add 0xFFD9. A piece only counts as good if the writer is good, no bits are pending, and the record pointer ends exactly at the next piece's `Begin`, or at its own `End` for the last piece. After the join I require `Front == Back == mine`, meaning the helper wrote exactly the pieces this thread did not. Each copy is bounds-checked against the room left in the output. On any mismatch I shrink the output back to `scanStart` and call `Fail(kMsgVerify)`.

Progress needs care. This thread reports rows as it writes them. The helper's rows cannot be reported in order while it works, so after the join I report them starting from the row of `Pieces[mine].FirstMcu`. If a stop arrives while this thread is writing, `join.Stop()` stops the helper through the shared flag it polls for each row. Edge cases include the helper getting no pieces at all, which can happen when this thread runs fast. In that case `ScansWrittenInTwoParts` must not be counted, so I only count it when `mine < count`. I also size the helper's prefault with `PrepareLarge` to about a quarter of `ScanBytesBound()` plus 64 KiB, not the whole buffer, because room kept from earlier files may be much larger.

Timing makes the meeting point unpredictable, so I am adding a `TScanThreading::HelperPieces` hook. At -1 the threads share the pieces as they run. At n ≥ 0 the helper takes exactly the last n pieces, capped at all but the first, whatever the other thread does. With a fixed share, both sides stop at `fixedBack`, so the `Front == Back` check still holds. The header needs the new declaration, and the file needs `<algorithm>` for `std::all_of` and `std::min`.

Tests should build a restart scan with enough pieces and sweep the fixed share from 0 to 17. Each run should produce the same outcome as one thread, and `ScansWrittenInTwoParts` should go up only when the helper wrote something. Repeated runs with -1 should cover real scheduling. The existing two-thread tests, including the flipped-bit test, should pin the share at 8 so that both parts are exercised. The fuzzer should vary the share with the input size.